Every text field and every vector shape currently gets its own cached texture, and each one is drawn with its own draw. A scene with many small labels or shapes therefore makes many separate texture draws a frame, and these cannot be merged even when the nodes are tiny and nothing else differs between them. I want small text and graphics content to share texture storage so their draws can be merged, and so a frame uploads that storage at most once. Nodes that cannot share it should still render exactly as they do today.

Today `GraphicsNode::drawContent` and `TextNode::drawContent` both call `drawNodeTexture` with the node's bounds. When the content changed, when there is no `cachedTexture`, or when `drawnScale` differs from `m_rasterScale`, they then call `rasterise`. `rasterise` draws into the renderer's shared 2D context and takes the result with `renderToTexture` into `cachedTexture`, which `contentTexture` then returns. So each node samples its own texture, and consecutive nodes can't be merged into one draw because their textures differ.

I'll give the renderer one square atlas: a second 2D context sized to `atlasSide`, filled by shelf packing through `placeInAtlas`. The atlas becomes a texture in `finishAtlas` at `endFrame`, and only when something was drawn into it. When the atlas fills up, the next `beginFrame` bumps a generation, so every slot stops counting as `inAtlas` and gets placed again in an empty atlas. A dictionary-style allocator with freeing would reuse space better, but the reset-on-full shelf is simple and correct. The generation check makes stale slots harmless.

On the node side, I'll write one template helper, `drawThroughAtlas`. It returns false whenever the atlas can't be used, and the caller then falls through to the existing own-texture path unchanged. It refuses when a filter is active (`filterId != 0`), since a filter would sample past the quad into neighbouring slots. It also refuses with no atlas context, and when the scaled size is under one pixel or exceeds half the side in width or a quarter in height. I'll write the size test as `!(w >= 1)` so a NaN is refused too. It redraws when the content changed, when the slot belongs to an old generation, or when the scale moved. It also asks for a new place if the existing slot is smaller than the rounded pixel size. Before drawing, it clears the slot plus its `kAtlasGutter` margin. It sets a transform mapping node bounds onto the slot, then resets the transform to identity afterwards so later users of the context start clean. After that it pushes a quad sourcing from the slot and records `drawText` or `drawGraphics` for the node. That probably mirrors what `drawNodeTexture` issues, which I still need to check.

To share drawing code, I'll move `TextNode`'s drawing part of `rasterise` into a const `drawInto(context)`. That covers the decoration paths and the placed text with format colours. `rasterise` keeps its own setup, transform and `renderToTexture`. Graphics already has `drawPaths`. Both nodes need `contentTexture` to report the atlas texture when they were last drawn from it, so I'll add an `m_atlasOwner` pointer, cleared in every `drawContent` once its early returns are passed and set only on success. On the atlas path, the node also has to clear its dirty state (`m_contentChanged`, or `m_layoutDirty` for text), or it would redraw every frame. Graphics only tries the atlas when it has paths. Text only tries it when it has a background or lines and a positive draw rect.

Edge cases to watch. A node can leave the atlas because it grew, gained a filter, or the atlas filled mid-frame. In that case it falls back to `cachedTexture`, and that fallback must still re-rasterise correctly. `m_rasterScale` is shared by both paths, so a node switching paths may not rasterise at the new size. I should check the fallback condition for that. The renderer's destructor also has to release the atlas texture and context before GL goes away.

Tests should pin down several things. Many small text and graphics nodes in one frame should all report the same `contentTexture`. A scale change should redraw the slot. A filtered or oversized node should keep its own texture. Filling the atlas should make nodes fall back for that frame and re-place them in the next one. Neighbouring slots should show no bleed across the gutter.